The wall-quantity dialog shows stale figures for variants that are not current: each one keeps whatever its last paint as the current variant left, or zero if it never was. Each tab should show what that variant would show if made current, and retrofit plans should be marked against an up-to-date current state.

Today the variant on screen is recomputed when the plan is painted, and the current state after a project is loaded. The fix computes the other variants behind the scenes, and each one is recomputed only when what its results rest on has changed. That needs a record of the inputs each variant was last computed from, and the record is new program-wide state. ForEveryVariable enumerates every global the program keeps, grouped by source directory. Anything built on it, probably the program-start-state and snapshot helpers the tests use, only sees what is passed to Keep. So the new record has to be added there, under its own chain/ group just before the existing editing/ group. That group also needs an include of the chain header that declares the record.

If I leave the record out, a test or reset that restores program state would keep an old input record. A variant could then wrongly count as up to date and skip its recomputation after a reset or project load. A test should check that, after program state is reset or restored, a variant is computed again rather than taken as current.